The ranking window puts each result's rank in the first column, where the stored line keeps the date, so the date a result was saved with never appears. Learners can't tell when a score was made. Show that date as its own column, headed "日期", and as the last line of a row's hover hint. The window should also fit on an 800-pixel-wide screen.

Right now `Table` builds each row from `columns(line)`, and column 0 of that row shows the rank. The stored first field, the date, is replaced on display and is lost from both the list and `rowHint`, which writes one "label value" line for each of the `kColumns` columns. I don't want to change the stored ten-field format, because existing files must still read. So the shown row gets one extra column: a copy of field 0 appended after the last stored field, before the rank takes its place. That gives a shown width of `kColumns + 1`, with the date at index `kColumns`. `rowHint` and the window's column setup then loop over the shown count instead of `kColumns`. The hint labels and header captions each need an eleventh entry. The captions probably move into the text table with the other labels. A header click on the date column should still sort sensibly, and that needs a look.

An extra 120-pixel column makes the window wider, so the other widths shrink, except the two 48-pixel ones. The old test that pinned column 9 at 180 goes away. The tests should pin down several things: the date column holds the stored date for every row, the hint has `kShownColumns` lines and ends with that date, and the window header reads "日期" with a non-empty date in the first row.